Several tests of TovaloRefresh and TovaloHub check that a partner program was not started by sleeping a fixed time and then looking for a record of it. If the machine is slow, the partner may not have recorded itself yet, and the test passes when it should fail. On a fast machine the sleep only wastes time. We want these "nothing was started" checks to rest on a fact instead of a delay. Once the program under test has ended, anything it started is either still running or has already recorded itself. The checks should then be reliable and fast.

In this file, three RefreshProgram tests end the same way: they sleep (500 ms, or 300 ms in SecondInstanceEndsSilently) and then expect RecordedCommandLines for TovaloSwap.exe, and in one case also for TovaloWatch.exe, to be empty. Two of them repeat by hand what ExpectNoHandOver already does, and ExpectNoHandOver itself also relies on a Sleep(500). The wait is a guess. A partner that the refresh started just before ending may still be running without having written its record, so the empty check can pass wrongly.

The sound basis is that the test only asserts after TovaloRefresh has ended. At that moment any child it spawned either exists as a process or has already recorded its command line. So I replace the sleep with two checks: CountProcessesOf the partner's path must be zero, and the recording must be empty. That closes the gap with no timing at all. I put the process count into ExpectNoHandOver and call that helper from CorruptedDownloadIsNeverPutInPlace and UnreachableVersionServerEndsTheRun…. SecondInstanceEndsSilently also has to cover TovaloWatch, so there I loop over both partner names and report which one failed with ToUtf8. Each of these tests must have waited for the refresh process to end first. The first test waits on the handle, and in the others RunRefresh returns an exit code, so they do as well.

The same pattern shows up elsewhere. The message box runner should read the answerer's count only after the program has ended, not after a sleep. The hub test should count running TovaloRefresh processes. The download tests that raced a slow server should hold the download at a gate instead of sleeping. Each test should fail whenever a partner is running or has recorded itself after the program under test has ended.